When a view's window grows or shrinks, or a scroll bar appears or disappears, only the newly exposed strip is repainted. Views that lay out from the client rectangle, such as the checklist preview with centred entries and a border, are left partly stale. After any size change, the whole view should redraw.

Today CView::PreCreateWindow registers its default window class with only CS_DBLCLKS, the arrow cursor and the window-colour brush. Without the horizontal and vertical redraw styles, Windows keeps the old client contents on a resize and invalidates only the uncovered part. Anything drawn relative to the client width or height, like a centred entry or a border at the right and bottom edges, stays where it was. I add CS_HREDRAW and CS_VREDRAW to that class. A scroll bar appearing or disappearing also changes the client size, so it triggers a full redraw in the same way.

I could instead invalidate from each view's OnSize, but every view that draws from its client rectangle would then need that code. The class style covers them all in one place. It only applies when cs.lpszClass is not already set; a view that supplies its own class is unaffected. The preview view is also being changed to set its scroll sizes in OnSize and OnUpdate rather than in OnDraw. A test should show the window on screen, make it larger and then smaller, and check that the centred entry and the border match the new client area.